The fit check for the preview is only tested inside the "nothing without a picture" test, and only for the width. A picture that is too tall, or one much smaller than the view, goes unchecked. The fit rule should have its own test covering width, height and small pictures.

Right now the PreviewBuilder.NothingWithoutAPicture test ends with two IsNeededToFit checks. An 800x600 picture in an 800x600 view needs no fitting, and 801x600 does. Those checks have nothing to do with a missing source file, so a failure there would point the reader at the wrong behaviour. They also never exercise the height, so a mistake that compares only the width would still pass.

I'm moving the fit checks into their own PreviewBuilder.IsNeededToFit test, written as a small table of width, height, view width, view height and expected result. The equal-size case and the one-pixel-too-wide case stay. I'm adding one pixel too tall (800x601) and a small 10x10 picture, which should not need fitting. A table keeps each edge case on one line. Each EXPECT_EQ streams the picture size, so a failing row names itself. The missing-file test keeps only its null-preview assertion.